The test that checks which cheap test decides a file's worm identification only uses files that pass exactly one test. It therefore never checks the order in which the tests are tried. If someone reordered the checks, or let a later test win over an earlier one, every case would still pass. I want cases where two tests hold at once and the earlier one in the order decides: known sample, numbered sections, packer stub entry, the icon heuristic, and protector section. The pair that cannot occur together, protector section with disguised archive, should be documented rather than tested.

Right now `TheFirstCheapTestThatHoldsDecidesWithoutMatching` builds one file per evidence kind: a known sample, a numbered-sections file, a packer-stub file and a protector file. It checks that each file yields its own `WormEvidence`. Each file satisfies exactly one test, so the result would be the same whatever order `IdentifyWorm` tries them in. The claim in the test's name, that the first test that holds decides, is never exercised. The cure is to add files that satisfy two adjacent tests and expect the earlier one.

For each pair I need a builder that plainly satisfies both tests. For numbered sections plus packer stub, I take the packer layout and give its sections numbered names: "a0", "b1", "c2". For packer stub plus protector, I rename the stub-bearing section to ".vmp1". For known sample plus numbered sections, I resize the numbered builder to 0x4200 bytes and register that size and CRC in `f.known`. That way the sample list hits before any layout test runs, and kKnownSample has to win. The icon heuristic needs files that carry the worm's icon. I build a 32×64 4-bit bitmap and wrap it as a single-image ICO file. Then I use `ForceCrc32` on four bytes at offset 22 + 100 so the ICO's checksum lands on the worm icon's CRC, 0xC773EC7D. The 22 is the ICO header plus one directory entry. Finally I copy those four bytes back into the bitmap, so the resource matches the forced ICO. The heuristic probably also looks at how dense the file's last 2048 bytes are. So I add a 0x4000-byte overlay whose last 2048 bytes begin with 128 bytes from an `mt19937` seeded with 5, which keeps the data deterministic. These icon files are built directly, without `Padded`, because the overlay already provides their size.

I could simply trust each builder, but a case expecting the earlier test proves nothing if the later test does not actually hold. So before the identification loop I call `HasNumberedSections`, `HasPackerStubEntry` and `HasProtectorSection` directly on `ViewSource`s of the padded files and assert that each returns 1. For the two icon files I assert only the layout test that should lose or win. Whether the icon heuristic holds shows up in the "icon and protector section" case, where kIconHeuristic is expected. That case itself tells me icon comes before protector. The "packer stub entry and icon" case expects kPackerStubEntry, which places the packer test before icon.

Protector section and disguised archive cannot be combined. The disguised-archive test needs four sections with fixed names, and none of them is a protector name. Rather than build an impossible file, I leave a comment in the case table explaining why that pair is missing.

The new code needs some extra includes: `<random>`, the byte-source and layout-test headers, the PE resources header for the resource type constants, and the infect fixtures used for the icon helpers and `AddResourceSection`. The existing cases stay as they are. The new ones go into the same table and run through the same loop and `SCOPED_TRACE`.

The test should pin down the expected evidence for each overlapping pair. Together the pairs fix the full order: known sample, numbered, packer, icon, protector. The direct assertions should also guarantee that each pair really overlaps, so a later change to a builder cannot quietly turn an order check into a single-test check.